The index benchmark only builds the small corpora it times: the Python documentation pages and a modest set of synthetic short texts, each rebuilt several times to take a median. The search benchmark needs much bigger indexes from all three systems (ours, SQLite FTS5 and Xapian): a large synthetic corpus and a corpus of long texts. These should be built once each and sized from the command line, with 0 meaning skip. A `--reuse` switch should keep existing builds, since rebuilding them on every run is slow.

Today `parent_main` measures the Python HTML corpus and the synthetic corpus over `o.runs` repetitions and prints tables and ratios. Then it returns. Nothing produces the larger indexes the search side wants to query. Search timings on a corpus of a few thousand pages or forty thousand short texts say little about how posting lists behave at scale. Phrase and near queries in particular want long documents with many positions per text. The query types probably now include a phrase kind, which makes long texts more useful still.

I'll add two corpora at the end of `parent_main`. The first is `synthetic_docs(SyntheticShape{o.large})`, defaulting to 170,000 texts. The second is the extracted Python pages read back from `python.docs` in the work folder and concatenated `o.copies` times, ten by default. Repeating real pages gives long, realistic texts without a new data source. Each is built one time per system, not through the median loop. A median of several builds at this size would multiply an already long run, and here the point is the index left on disk for searching, not a build-time figure. I still pass each build through `run` and `print_table` so peak memory and output size get reported the same way as for the other corpora.

A small lambda does this for both corpora. It writes the docs file as `work/NAME.docs` and creates `work/NAME`. It then runs the child for "velt", "sqlite" and "xapian" with outputs `velt`, `fts5.db` and `xapian` inside that folder. Putting the size in the folder name (`synthetic-N`, `python-xN`) keeps builds at different sizes apart. That way `--reuse` never picks up an index of the wrong size. The reuse check requires all three outputs and the input file to exist. If any is missing, it rebuilds everything rather than guessing which part is stale. I still need to check whether `run` clears an old output before a child writes over it. A half-finished earlier build could otherwise leave debris.

The argument loop has to change. It steps by two and always reads `argv[i + 1]`, so a bare switch like `--reuse` would swallow the next option as its value. I'll step by one instead, test `--reuse` alone, and consume a value with `++i` only when one is present. An option at the end with no value then falls through to the usage message instead of being silently ignored, as the old `i + 1 < argc` bound did. The usage text and the header comment both need the new options.

Edge cases: `--large 0` or `--copies 0` skips that corpus entirely. The copies path depends on `python.docs` already being in the work folder. It is probably written earlier in the same run for the HTML measurement, but I'll check that it always exists by then. I'll reserve `pages.size() * copies` before the copy loop. When reuse skips a corpus, I print a short "kept from an earlier run" line so the output doesn't just go quiet.

A test should pin down that `--reuse` parses in any position without shifting later options. It should also check that a trailing valued option with no value gives the usage error and exit code 2. The zero values should skip their builds. A reuse run should skip only when all four paths exist and rebuild when one is deleted.